The page front end learns that a command is awaited only by saving the screen's command reader and replacing it with its own wrapper. That wrapping is fragile and not available to other listeners. Every listener should be told, through the listener itself, when the game is about to read a command, just before the front end reads it.

Right now, followGameInPage copies gameOutput into page.screen and replaces gameOutput.readCommand with readCommandForPage. That wrapper shows the held echo, calls mwk_page_waits("command", ...) and then hands off to the saved reader. So the page is the only thing that can notice the moment before a command is read, and it does so by taking over the output table instead of listening. I want a heardCommandAwaited hook on GameListener. readCommand calls it when a listener is set and the hook is non-null, before gameOutput.readCommand. The page then becomes plain listener code, and PageView no longer needs its screen copy.

Because GameListener is aggregate-initialised in order, adding a field means every listener initialiser gets a trailing entry. The transcript and kinds listeners and the listener tests pass nullptr. That also checks that a null hook is skipped safely. The order still matters: the hook has to fire before the read, and heardCommand fires only after a successful read. A test could pin down that the awaited event comes before the command, and that it still fires when the read fails.